Saving a scan log depends on a global tree-mode value that only the pages set, so the log's style comes from whichever page last touched the tree. The save should state its style and source directly, so saving is predictable and tests don't juggle UI state.

Right now a header declares a `TreeMode` enum and an atomic `g_TreeMode` holding the folder tree's mode for each page. The comment says only pages set it and the scan-log writer reads it to choose the log's style. That hidden coupling shows in the tests. All but one first set `g_TreeMode` to Results or Analysis. Two even check that the save leaves it alone, one with a note that the found-file-systems page sets it again after a save.

I want `SaveScanLog` to take the style and the source choice as arguments. Those are `ScanLogStyle` and a `SourceChoice`, with callers passing `CurrentSourceChoice()`. The fit checks should take the same inputs. The global then has no readers, so I drop the enum and its extern here. Its definition and the page code that sets it probably need removing too, which I still need to check. The Analysis tree mode maps to `ScanLogStyle::FoundFileSystems`.

The tests should pin down two things. A Results save and a FoundFileSystems save each round-trip. A save with records beyond the 32-bit sector limit fails and leaves the older file untouched.